When a logbook file is opened, locking currently reports only three cases, and some situations are handled badly. If no lock file can be made, for example because the folder is read-only or the disk is full, the file opens unprotected and the user is not told why. An empty or unreadable lock that names no program, or a lock set by another computer, blocks editing with no way out except read-only. Users should learn why a file cannot be locked. They should also be able to take over a lock whose holder cannot be confirmed. Very long file names must still lock correctly.

Today a Claim carries only the path, a LockState, a holder phrase and the QLockFile. HeldElsewhere always means "someone else has it", and the caller can only offer to open read-only. QLockFile by itself takes over stale locks from local processes that have died. It cannot judge a lock file it cannot read, one that names no program, or one written on another host. Such a lock would otherwise block editing forever. NoLock likewise says nothing about why the lock failed, so the window has nothing to tell the user.

I am adding two fields to Claim. The first is mayTakeOver, set for HeldElsewhere when the holder's status cannot be known: an empty or unreadable lock older than staleAgeSeconds (60), or a lock from another computer. The second is reason, a German explanation for NoLock that separates a full disk from a folder that cannot be written. A new static takeOver removes such a lock and claims again. I am also making the holder comment precise: it is a dative phrase like "einem anderen Programm", because the caller inserts it after "von". I considered deleting these lock files automatically. I reject that, because a slow network share could be mid-write; only the user can decide. For lockFileName, the lock follows links to the real file. Names that would exceed the file-system limit keep their start and end in a hash of the whole name, so distinct long names don't collide.

The caller must warn on NoLock and offer Yes/No/Cancel when takeover is allowed. Tests should check that create, disk-full and read-only-folder faults each give the "Datei nicht gesperrt" warning with the right reason. They should also check that the file stays editable and that no lock file remains.